The registry-text helpers are PascalCase (ParseRegTextLine, EscapeRegText, DescribeRegValue, ParseRegKeyPath), and so are the fuzz entry points, while most of the codebase uses camelCase for functions. Bring them in line so callers, tests and fuzzers read consistently.

This fuzzer parses arbitrary bytes as one registry text line. If the result is a Value, it rebuilds the line from the escaped name and the described value, parses it again, and aborts if the kind, name or data differ. Nothing about that round trip changes. I am only moving it onto the camelCase names the header now declares: parseRegTextLine, escapeRegText and describeRegValue. The same rename has to reach the parser source, the registry-text tests and the command-line printer. The other fuzzers follow too, with renames such as feed, parse, dibToImage and onPacket.

The fuzz entry point is also being renamed, to llvmFuzzerTestOneInput. libFuzzer normally looks for the fixed symbol LLVMFuzzerTestOneInput. So I still need to check how these harnesses are built and driven, and whether that driver finds the function under the new name. The existing round-trip tests should keep passing unchanged apart from the call names. That is what pins down that behaviour is untouched.